When a payment allocation or a payment of the month holds an amount too large for the allocation check's sums, the generation run stops with the database engine's raw English numeric-overflow error. That message names no row, so the user cannot tell which record to fix. Instead, the run should stop with a clear Portuguese warning under the caption "Atenção". It should say the month's allocation could not be checked because some values are too large to sum, and list each offending row by origin, amount, entity, commitment, instalment and payment order. It should also point to the menu where the value is corrected.

Today, VerificarRateios opens SqlRateiosDivergentes with the month's first and last day and the entity. That query compares each allocation against the payments of its instalment by casting to NUMERIC(14, 2) and summing. When one of those amounts is beyond what that cast holds, the open throws, and nothing in the method catches it. The exception travels up and the user sees the engine's overflow text, naming no record. A stored value like 1e300 in RATEIO_PAGAMENTO.VALOR, or a payment of 1e17 in DESSUB.VAPAG, is enough to trigger it.

I want to catch the Firebird error around that single open, and only when it is a numeric overflow. The FbError type, which I need to include, probably exposes NumericOverflow(). Every other error is rethrown unchanged, so I am not hiding failures I don't understand. On overflow I close the dataset, look up the culprits, warn, and return false, the same way a divergence stops the run.

The lookup is a second query, SqlRateiosForaDaFaixa. It is a UNION ALL of two parts. The first part covers allocations of the month for the entity that the divergence check considers, meaning item null or not '99999', where ABS(VALOR) reaches the threshold. The second part covers payments of the month, joined to this month's allocations by PKEMP and NUMSUB, where ABS(VAPAG) reaches it. The threshold is a double, 9.2e16, just under the roughly 9.22e16 ceiling of a 64-bit NUMERIC(14, 2). I compare raw values and cast no amount here, because casting is what overflows. I also considered pre-filtering the data before the main check, but the failure is rare, so reacting to the specific error keeps the normal path untouched.

Each row becomes a line reading "Rateio" or "Pagamento", then the amount formatted by ValorNaMensagem (which is probably why Ret.h is needed), then entity, commitment, instalment and order. One edge case is that the sum of several in-range values can still overflow while no single row reaches the threshold. In that case the list is empty, so I fall back to a generic sentence saying the sum of a commitment's values for the month is too large. The message then tells the user to correct the value in the contas module, under kMenuRateio, and to generate the remessa again.

The parameter list has to match the placeholders exactly. In order they are first, last, entity and limit for the allocation part, then first and last for the payment date, first and last for the allocation date, and finally entity and limit. ORIGEM is cast to VARCHAR(10), so I trim it before use. The output is ordered by entity, commitment, instalment, order and then origin, so it is stable.

A test should run both cases: an allocation of 1e300 against a normal payment, and a normal allocation against a payment of 1e17. For each, it should check that VerificarRateios returns false and that exactly one dialog appears, captioned "Atenção". It should also pin the full text, including how each amount is rendered ("1e+300" and "100000000000000000,00") and the row's identifiers.